Today a tail call has to decide, register by register, which of the caller's values may still be needed by the callee, and it parks those values in a separate list that every way a frame can end must empty. This is extra work on every tail call and extra bookkeeping on every return, error, thread end and debug-hook path. I want a tail call to leave the caller's values where they are. They must still be released in time: when a later frame writes over them, when control returns to native code, or when the VM closes. Var args should go at the tail call itself. A deep tail recursion must still run in constant stack and memory.

At present `handOverFrame` walks the replaced frame's registers and var args and calls `keepIfLastReference` on each one. A value whose last reference sits there is moved into `SQVM::callerValues`, because the callee might still reach it, for example as the environment of a bound function or as the target of a weak reference. Every other value is released at once. Each frame counts what it parked in `nCallerValues`, and the return path asks `holdsNoExtraValues` whether it has var args or parked values to release. `releaseCallerValues` has to run before each further tail call and at every frame end, `clearRefs` zeroes the counts, and `visitRefs` visits the list. That amounts to a reference-count check on every register of every tail call, plus a second structure that every exit path must keep in step.

The simpler rule is already close at hand. A value the callee might still reach can stay in the register where it is. So I drop `callerValues` and the per-register test entirely. `handOverFrame` releases the frame's var args, moves the callee's closure into the frame, and moves this and the arguments down to the first registers. Everything else stays put until the callee writes over it. When the frame is replaced, `setUpScriptFrame` keeps `f.top` at the larger of the old top and the callee's own extent. Registers the caller used above the callee's then stay inside the frame and go when it ends.

A deep tail recursion still uses constant memory, because each level writes the same registers as the level before it. The caller's closure needs care. Its code and prototype are still being executed until the callee's frame is set up, so `handOverFrame` returns the closure and `tailCall` adopts it into a local `SQObjectPtr` that lets go of it afterwards. Release hooks can also run script code that moves the stack and the frames. The frame therefore has to be whole before each release and looked up again after it, which is why `releaseVargs` releases the var args one at a time.

That frees the second half of the count pair that is read in a single load. I use it for `hookedTailCalls`, which counts the tail calls made while a debug hook is active so that the hook sees one return for each function in the chain. The 64-bit read in `returnsSimply` and its `static_assert` stay the same and only change name. `clearRefs` resets the new field, `visitRefs` loses the `callerValues` loop, and the comments in the VM header lose their reference to `releaseCallerValues`. I still need to check that the interpreter's inline tail-call path no longer calls it.

Values left on the stack above `top` also need attention. This means whatever a returned frame or a tail-called frame leaves behind. Such a value must go when a later frame writes that slot, when control returns to native code, or when the VM closes. That has to hold for a return, a caught error, an uncaught error, a tail call, a frame entered from native code, a reference cycle on the stack followed by a collection, a finished thread and a suspended thread that is dropped.

The tests use a `tracked()` userdata whose release hook counts releases. For each of the cases above, the value should be made once and released exactly once by `sq_close`. A return to native code on a separate thread should release both what `big` left above `small`'s registers and what `returns` left inside `calls`'s registers. A later call that writes over the slot should release the value, with nothing released before that. A tail call through `...` should leave no var args or their tables alive at the bottom, while a direct call keeps them. The deep recursion test keeps comparing the figures at the bottom, but afterwards it compares only the stack size and the frame count, because values left in registers may legitimately still be alive at that point.